The timer step dialog's time entry uses plain spin boxes for hours, minutes, seconds and tenths. The entry should instead show each value in a read-only number box with a separate up/down spinner beside it, the same way the logic window's time entry is being reworked, so both dialogs look and behave alike. Tests or callers also need access to the value boxes and the row marker.

Right now TimerTrepp keeps four QSpinBox pointers in spins_, exposed through spinner(k), and the entry grid puts one spin box per column under its caption. I want each unit to be a pair: a read-only QLineEdit starting at "0" that holds the value, and an UpDown spinner next to it whose valueChanged writes the number into the box. That matches the Logic_Fenster layout, with the same UpDown_* object names, and adds TextBox_* names for the boxes. In the header I drop the QSpinBox forward declaration and add one for UpDown. spinner(k) now returns UpDown*, and a new values_ array backs valueBox(k). The grid doubles its columns: each caption spans two, the box and spinner sit side by side, and the three buttons move to match. The tooltip moves from the spinner to the box.

I'm also exposing rowMarker() for marker_. I'm also adding focus hooks on row names and duration edits, so keyboard focus highlights the row the same way a mouse press does. A test should set a spinner and check that the matching box text follows, that the box is read-only, and that focusing a duration field highlights row i / 4.